Setting up a test's cloud repositories depends on the route the test may interrupt. Seeding clones through the configured origin, which can be a relay the test cuts, so setup can fail or be affected by the very outage being tested. Seeding also always lands on main, which rules out tests that need content on another branch. Setup should reach the cloud directly, and the target branch should be selectable.

Right now seed clones from origin joined with owner/name.git, makes a commit of the given files, and pushes to HEAD:main using the owner's token. Origin is whatever address the fixture hands the code under test, and some tests probably point it at a relay they cut to simulate a dropped link. If seeding goes through that same relay, preparing the repository is mixed up with the failure being studied. I will have seed clone straight from the cloud at 127.0.0.1 on cloudPort over https. The pushed commit then reaches the cloud the same way, because push uses the clone's origin. Origin itself stays as it is for the code under test.

I will also add a branch parameter that defaults to "main" and push to HEAD:branch, so existing callers keep their behaviour. A test for this should cut the relay before or during seeding and check that seeding still succeeds, and another should seed a non-main branch and see it on the cloud. The related change to birthRoot, which skips the HEAD check for a freshly initialised repository, probably needs such a test as well. I still need to check that cloudPort is set before any test calls seed.